The CLI's table of shipped filter options spells out the option keys "track", "channel", "voices", "transpose", "section" and "length" as its own string literals. Those same keys are defined separately inside the fit plugin. If the two sets ever differ, the CLI stops addressing the plugin's options. The CLI and the plugin should take these keys from one shared definition.

Today kShippedFilterNames pairs each CLI flag with a bare string literal that has to match what the fit filter reads from its options. Those keys are defined in the fit plugin's header, in tonebridge::fit, next to its ranges. The GUI's melody view reaches into that plugin header too, for kMaxShift and the section values. Nothing ties the CLI's literals to the plugin's constants, so renaming a key on one side would quietly break the other. Including the plugin header from the CLI would also pull in plugin_api.h, which is more than the CLI needs.

So I am moving the bare names into a small public header, tonebridge/fit_option_names.h, in namespace fit_names. It holds the option keys, the "start" and "hook" section values, and kMaxShift. The plugin header re-exports them with using-declarations, so existing fit:: users keep compiling. The GUI switches to fit_names directly. The CLI table swaps its literals for fit_names constants, and its flag strings and value hints stay as they are. A test should confirm that --help still lists the same option keys and that --track N:CHANNEL still maps to "track" and "channel".